The simulated head unit in our tests shows things a real one would not. It moves its display to a requested disc and track even when ucd rejects the request as out of range. Its clock keeps counting after playback stops. A title that arrives after the track has changed is shown on the new track. When a text chunk is lost, the rest of that text is glued together anyway. Waiting for a text can succeed on one that arrived before the last send. Repeat track and repeat disc are not modelled either. I want the display to behave like a real head unit's, so tests can check it properly.

Today `HeadUnit::playing(disc, track)` only records that the head unit asked for a position, and the display follows it. Nothing remembers where the display stood before, so if ucd answers the PLAY with ERROR the display stays on a position that was never played. The clock shown is always `second_` plus the time since `since_`, and nothing can make it stand still. Titles are tracked with a single `awaiting_title_` flag, so a title that comes late is taken for whatever track is shown by then. Text chunks are appended into `text_parts_` by kind with no idea of order. `expect_text` looks only at `texts_`, so a text from before the last send can satisfy it. I want the wait to be measured from the last send, the way `expect(type, ms)` already is.

My plan is to model the head unit's own behaviour rather than patch individual tests. I'll capture the display state in a small `Position` holding disc, track, second, whether the clock runs, and the title. Before a PLAY goes out I save one in `before_play_` and set `play_pending_`. An ERROR restores it. An acknowledgement, or any other answer, clears the pending flag. I thought about moving the display only once ucd acknowledges. A real head unit shows the new position at once, though, and a test that checks the display right after the request should see that. So I'll keep "move now, revert on ERROR". `playing()` stays as a thin wrapper over `requested_play(disc, track, 0)` so that existing callers still compile. A new `play()` sends the PLAY itself and reports whether it was acknowledged.

For the clock, a `running_` flag is enough. `stopped()` freezes it on STOP or on entering the feature menu, the next track change starts it again, and `display()` shows "stopped" while it stands. For titles, I'll remember the disc and track the title was asked for in `title_disc_`/`title_track_`, with 0/0 meaning none. A title that arrives for another track is then simply dropped. For texts, `next_chunk_` per kind holds the expected chunk index. A gap sets it to -1, and the rest of that text is discarded until the next text of that kind starts. `texts_at_send_` gives `expect_text` its "since the last send" baseline. The repeat setting decides what an EOT or EOD means: under repeat track, an EOT keeps the same track, and under repeat disc, an EOD keeps the same disc.

Edge cases: a PLAY with a nonzero second must put the display's clock at that second. ERROR must restore the title as well as the position. A lost first chunk must not let a later chunk start a text in the middle. An EOT under repeat track still counts as a change, so a head unit with a display probably asks for the title again. `ask_title()` has to print a "no answer" line when the title never comes.

The implementation file needs `moved`, `apply_text`, `position`, `restore` and the packet handling reworked around all this. Any test that compares `display()` text may need its expected strings updated. Tests should pin down that a PLAY out of range leaves the display where it was, that the clock stands after a stop and runs again after a track change, that a late title is not shown, that a dropped chunk drops its text, and that `expect_text` ignores texts from before the send.